The test fixture builds its DeviceOwner with positional aggregate initialization of OwnerOptions and its nested transport options. That breaks silently or noisily whenever those option structs gain, drop or reorder fields. The setup should keep working no matter how the option structs evolve, setting only what the tests actually need.

Right now `start()` fills a `SimulationOptions` named `options` field by field. It then constructs the owner with `OwnerOptions{{&sim->layer(), {}, {}}, {}, {}, {}}`. That brace list encodes the exact count and order of members in `OwnerOptions` and in its first member, so any change to those structs forces an edit here. If a reordered member happens to accept a pointer, the code may also compile into something wrong. The only thing the test cares about is pointing the transport layer at the simulated devices. So I value-initialize an `OwnerOptions`, set `options.transport.layer` by name, and move it into `DeviceOwner`. Everything else keeps its defaults.

To free the name `options` for the owner settings, I rename the simulation settings to `simulation`. The values stay the same: in-memory, the device count and the faults. The `owner.reset()` ordering before the devices restart is left alone. I still need to check that `transport` and `layer` are the real member names and that `DeviceOwner` accepts the options by value or rvalue. The existing EDID and fault tests should pass unchanged, and that confirms the owner still talks to the simulated layer.